The roles configuration window leaves its own status-bar messages standing after it goes away, so the view that follows can show a stale hint or warning that no longer applies. Texts this window shows should leave with it, without wiping texts that other steps have put there since.

This window probably writes its status texts straight to the global panel through Utilities::StatusMessage. Nothing ties those texts to the window, so they outlive it. The new Status::CStatusText already solves this in other places. It remembers what it showed and, when its owner ends, touches the panel only if the panel still shows that text. I give the window a member m_status with OnEnd::Clear rather than Restore. frmConfigProj uses Restore because it sits over the configuration window, but the views after this window speak for themselves, and putting back an old text would only bring back something stale. A small Say helper sends every message through m_status.

The implementation file still needs its direct StatusMessage calls moved to Say. I also need to check whether the window is destroyed or only hidden when it leaves. If it is only hidden, the destructor comes too late, and closeEvent, or wherever the window ends, should probably call m_status.End(). A test should pin down two things. When the window closes while its text is still shown, the panel is left empty. When another step has put up its own text in the meantime, that text stays.